Two test functions in the task runner tests, AWaitingStepIsStoppedAndTheRunEnds and its _data companion, put their opening brace on its own line, unlike the brace style wanted for the file. They should match that style so the file reads consistently and formatting checks stay quiet.

Both AWaitingStepIsStoppedAndTheRunEnds_data and AWaitingStepIsStoppedAndTheRunEnds open their bodies with a brace on the line after the signature. The wanted form keeps the brace on the signature line. Nothing about what these tests do is at issue. The data function still adds the singleThread and how columns and the "GUI thread, Close" row, and the test still fetches both values and calls SetMode(singleThread). The comment above the test also stays as it is.

I only move the two braces and leave the bodies untouched, so the tests behave exactly as before. Probably other functions in this file, such as ClosingDuringTheRunIsRefused, use the same own-line brace style. Whether to reformat them too or only these two still needs a look, and the choice should follow whatever the project's formatter expects. No new test is needed. The existing rows should pass as they do now.